The pre-order money paths were written around one shared order record. Each order now carries its own record, and the change pay-out takes the order it pays for. Nothing yet shows that two orders handled side by side stay apart. Two pre-orders stored for different customers, each paid in cash on its own payment screen, must keep their own amounts, stamps and order numbers. That covers their stored rows, their cash journal and sale rows, their pay-out records and the change each is still owed. If one order's payment leaks into the other's record, money gets booked to the wrong customer.

The pre-order payment tests drive a TfmPREODER_Payment built from an OrderInProgress and a PreorderPayServices bundle. That bundle holds the database connection, the pay dialogs, the cash link and the held-rows folder. Until now every test ran a single order, so a leftover dependency on one shared record would never show. The neighbouring code is moving off the global record. ChangePayout used to build its guard request from a loose stamp, order number and table. It now hands the whole record to Request::forOrder. saleCashRow, CashReturnReceipt and changehold::journalVoucher take the record explicitly, and the money-guard and intent tests keep their own OrderInProgress. What is missing is a test that would fail if any part of the pre-order path still reached for a shared record.

I want the test at screen level, not as another unit test of the guard. The leak I fear is a screen, a dialog or a booking step that writes into whatever record happens to be current. Only two live screens over two distinct orders can expose that. So I am adding a SideBySideOrders fixture on top of PreorderPaymentTest. Each Side has its own OrderInProgress, PayDialogs, screen and table number. Helpers store a pre-order through preorder::TableSave with that side's record, which is why the pre-order store header is needed. Further helpers open the screen, select the side's table in LV and pay cash through imCASHClick. The fixture comment says another money path will join later as more steps on the same two orders, so the shape has to stay generic.

Ordering matters. I store both orders, then open both screens and choose on both, before any money moves. A screen that copied from the other on selection would then already be wrong. Between the two stores and before the second payment I advance the clock by 60 seconds. That gives the orders distinct ORDER_TIME stamps, 20240315123456 and 20240315123556, and those stamps key the intents and journal rows.

Both screens share one cash machine, so its replies have to reach the screen that asked. I set the reply registry's active-window provider to a `paying` pointer that payCash updates. The server answers the two `$04` requests differently. The first pays out its 1000 in full. The second is asked for 5000 and pays only 4000, which leaves a 1000 shortfall to surface on the second order alone.

The assertions must pin several things. The order numbers differ, and the HTABLE_SUB rows carry each order's table, amount, stamp and customer. After the first payment, the second record keeps its PAY_AMT and ORDNO with zero RECV_AMT, REQ_AMT and PSEQ, an empty CASH_BARCODE and nothing owed. After the second payment it owes 1000 and the first still owes 0. The dispenses read `$04,1,1000` then `$04,1,5000`. The KIOSK_CASH rows are SALEGB 3 with nothing outstanding for the first, and SALEGB 1 with RES_AMT 1000 and 4 returned thousands for the second. In HSALETOTAL each sale carries its own total and send amount with its own number in TABLENO. Each PAY_INTENT change row carries its own stamp, number and amount and ends DONE.

If anything fails, the likely places are the pre-order screen's booking and the shared pay-out. Any step that still reads a global record instead of the order passed in probably needs a look there. Within this file, only the new fixture, its test and the include are needed.